Installing an image into a slot here leaves that slot's unconfirmed boot attempts from the previous image in place. With boot counting on, a freshly installed image can inherit a used-up count and get passed over at boot. Each newly installed image should start with zero attempts, as the main installer already ensures.

Right now `install_into_slot` drops the image handle, makes sure /user/images exists, and then runs a shell command that copies /tmp/image to `image<digit>.new` and syncs. Nothing touches the per-slot attempt counts kept in `base::kBootAttempts`. With counting on, the launcher now counts an attempt before each launch of an application and passes a slot over once its count reaches `boot_limit`. So a slot whose old image used up its attempts would skip the new image too, until something confirms it.

I'll call `base::clear_boot_attempts` with `base::kBootAttempts` and the slot number, using `slot_digit - '0'`, before the copy. That is the same order the other slot writer follows: a power cut between the clear and the replacement gives the old file fresh attempts, never the new file the old file's count. I ignore the result here, the same way the preceding mkdir is ignored, rather than aborting the install. A test should check that after an install into a slot at its limit, that slot reads zero, the other slot's count is unchanged, and the new image boots.